The SIMD path of `stays_left_to_right` is slow on the most common input. Every 8-unit (UTF-16) or 4-unit (UTF-32) block is tested against every BMP window, even when all the units are plain Latin, Greek or Cyrillic and clearly lie below any window. Such blocks should be passed over cheaply, with the same answer for every input, so that mostly-LTR text is checked much faster.

Right now each SIMD iteration loads a vector and then, for every entry in `BMP_WINDOWS`, compares the units against that window and ORs the result into `hit`. That per-window work runs even for blocks of ordinary Latin or Cyrillic text, where nothing can match. My fix is to test each block once against `BMP_WINDOWS[0].first` and `continue` when every lane is below it. This relies on the windows being ordered so that the first one has the lowest start, which I should confirm. For 16-bit units, a saturating subtract of `first - 1` gives zero exactly for the lanes that are at or below `first - 1`. Comparing that with zero and checking for a movemask of 0xFFFF detects an all-low block without any signed-compare trouble for units of 0x8000 or more. For 32-bit units the existing comment says code points are below 2^31, so `_mm_cmplt_epi32` against `first` is correct as a signed compare.

There are edge cases. A block with even one lane at or above the first window must still go through the full test. Tails shorter than a vector still go to the scalar path. Tests should cover an all-ASCII buffer, a buffer whose only RTL character is at the last lane of a block, and a value exactly equal to `BMP_WINDOWS[0].first` and one just below it, for both unit widths.